A TI-83 Plus program saved in the old "**TI83**" format is taken for a TI-83 file unless its name ends in .8xp, even when its program opens with the TI-83 Plus assembly token. A TI-84 Plus C Silver Edition program and a Flash application (a "**TIFL**" file) are not told apart from other files. Group files are not recognised by their extension. Raw binaries, such as an assembler's output or a memory dump, cannot be read at all. The tool should tell each of these correctly and read raw programs for a model named with --model (83p, 84p, 83 or 82).

Today the signatures match on the two-byte model field and, for a field two models share, on whether the name ends in the model's program extension. A file with "83" in the field whose name is not .8xp falls through to the TI-83. The header has more to say than that. The two bytes after the field ("F*" for a Plus file), and the token the program opens with, both tell the model better than the name does. So I want each `ModelSignature` row to be able to ask for a marker, for a token, or for the extension. The reader tries the content first and the name last. Each row also carries a `Content` value, so a "FL" field with the "**" marker can name a Flash application and have it refused clearly instead of misread.

The token check needs care. EF 7B is also `rst 28h, ld a,e` on a TI-83, so only a machine-code token should pull a file onto the Plus. The new EF 69 token gets its own `ColorZ80` content so it is refused with its own message.

Matching by name now has to cover group extensions too, so `CalculatorModel` gains a `groupExtension`, and a shared `modelOfExtension` replaces the local ending check. It should demand a dot before the extension so "foo8xp" does not count. For --raw, each model lists the names --model takes, and `modelOfRawName` looks one up. The TI-83 Plus row lists 83p and 84p. Tests should cover an old-header Plus program by token with a non-.8xp name, a TI-83 program opening with EF 7B staying a TI-83 one, EF 69 being refused with its message, and "**TIFL**" being refused.